The helpers for walking the property dialogs' rows are named "part rows" (namespace partrows, header PartRowsWalk.h). The walk covers the rows of component property dialogs, not parts, so the name misleads readers. Rename it to match what it walks, and keep the behaviour the same.

This header gathers the pieces a library's walk uses: ComponentTable, which pairs a component class with the rows of its generic property dialog; the classes whose property command opens a dialog of their own or nothing; and small table builders such as ComponentOptions. All of it sits in namespace partrows and includes support/PartRowsWalk.h. The "part" wording no longer fits what the walk does, which is go over property dialog rows. So I am renaming to dialogrows, and the header becomes DialogRowsWalk.h. That means changing the include, the opening and closing namespace lines, and the path in the top comment, since that comment names the header.

This is a pure rename with no change in behaviour. The support header itself has to move and change its namespace, and every walk file that says partrows:: or includes the old path needs the same update. I will grep for leftover partrows and PartRowsWalk references. No new test is needed: the existing walk tests should build and pass unchanged, and that is the proof.